The image panel's thumbnail list is meant to scroll by itself while a drag rests near its top or bottom edge: after the pointer has rested about 700 ms, it should scroll by 15 per tick toward that edge, and it should wait again whenever the pointer moves to the other band. Nothing checks this today, so a regression in the delay, the step size or the direction would go unnoticed. I want an end-to-end check against the real program, with a report holding enough thumbnails to overflow the list. It should confirm that a drag cancelled this way drops nothing.

Today the test report always holds five 640×480 pictures named "a" to "e", and the Images header is written with a fixed Count of 5. That barely fills the list, so it can never scroll. I'll give the report writer a picture count, defaulting to 5 so existing callers are unchanged, and write the header's Count from it. Past the fifth picture the bitmaps only need to fill the list, so they can be small (32×24), which keeps the files cheap. Single letters run out after 26, so later pictures are named "p" plus their index.

The dropped-files test starts the program inline. It sets the start prefs, launches on the report and waits until some report frame's panel list shows five items. The new test needs the same steps with 64 items. I'll pull them into a helper that returns the list, or null if it never shows the expected count, and both tests will assert on that. The drop-at-once source also mixes the IUnknown plumbing and default-cursor feedback with its own QueryContinueDrag. I'll split it into a base source that lives on the stack and uses default cursors. CDropAtOnce keeps its counting on top of that base, and the new resting drag derives from it too.

The resting drag has to watch the list's scroll position from outside the program. The list lives in the program's process, so I'll send LVM_GETORIGIN into remote memory. In icon view the origin is the scroll position, but its sign differs between platforms, so I take the absolute value. Each QueryContinueDrag records a time and position only when the position changes, then asks a callback whether to end. Ending returns DRAGDROP_S_CANCEL, never a drop, so afterwards the item count must still be 64. The data object carries a drag record with the program's process id plus serialized pictures, probably so the panel takes it as its own picture format and accepts the drag. OLE must be initialized in the test process.

The choreography works like this. The pointer parks 10 pixels above the list's bottom edge. Once the log holds four entries (the start plus at least three steps), the callback notes how many steps went down and moves the pointer 10 pixels below the top edge. The drag ends when the position is back at 0 after that move. A hard 8-second limit ends it anyway, so a broken build fails instead of hanging. First the test asserts that the last thumbnail's bottom lies more than 45 pixels below the client area, so three steps of 15 fit.

Timing can't be exact, so the checks allow for that. The first change must come at least 650 ms after parking, which is a little slack under 700. A look can land after two ticks, so each change only has to be a whole multiple of 15. The exception is the last downward step, which may be cut short at the end of the range. At least one change must be exactly 15, so a wrong step size can't hide behind multiples. The direction must be down up to the recorded down-step count and up after it.

After the pointer moves up, the first upward change must again come at least 650 ms later, because a moved pointer has to rest anew. The log must end at position 0, and the list must still hold 64 items.